The setup that makes libjpeg errors jump back to the caller instead of exiting, with its warnings kept quiet, is copied into two files: the header reader and the cover scaler. The copies can drift apart. Both readers should share one definition and keep behaving as they do now.

Today each file defines its own JpegError struct (a jpeg_error_mgr plus a jmp_buf), a noreturn jumpOut that longjmps through the casted cinfo->err, and a quiet emit_message. Each also repeats the two lines that install them after jpeg_std_error. I want one copy. The struct has to be visible to callers, because each caller owns it on its stack and calls setjmp on its jump field. The handlers can stay in an anonymous namespace behind a single setup function, jpegErrors. That means the header must include jpeglib.h rather than forward-declare jpeg_decompress_struct. It also needs cstdio, since jpeglib.h expects FILE to be declared first, and csetjmp.

The cast in jumpOut relies on mgr being the first member. That layout is unchanged, and I add a comment saying errors jump to the caller's setjmp. coverByRows switches to the PictureFile-qualified names. Its setjmp ordering comment still holds. A test should feed a truncated or corrupt JPEG to both paths and check that they fail cleanly, returning false or no image, and print nothing.